Grid cells for numbers are edited with Qt's stock spin boxes, and those misread typed text. On a Vietnamese machine, "2.5" becomes 25, and "2,5,5" quietly becomes 2,55. BIGINT amounts are edited as free text with no number checking at all. Integer columns should be edited as whole numbers, across their full range. A typed number that cannot be read should leave the cell unchanged, and the clerk should be told why when the cell is committed, rather than a wrong value being saved.

Right now GridDateDelegate::createEditor gives a decimal editor only when storedAsDecimal says the column's database type is Double or Float. Every other number column gets Qt's default editor. That editor parses text by Qt's own rules, which drop a thousands mark wherever it appears, and for wide integers it falls back to a free-text line edit. The fix is to pick the editor from the column's type and build it from the project's number boxes: DecimalBox for Double and Float, IntegerBox for ints. I will turn storedAsDecimal into gridCellType, which returns the database field type when a query model sits behind the proxies and otherwise the type of the value in the cell. That way, a cell that is still empty or holds an integer seed is still edited as its column's type.

Whole numbers wider than an int cannot fit in a QSpinBox. I plan to edit them as decimals with no decimal places, bounded at 2^53−1 so a double stores every value exactly. The header also needs a setModelData override. It settles the box first, and if the typed text is refused the model is left as it was and the clerk is told. The check for an editor inside an item view moves into isGridEditor so the date-format filter can share it. Tests should cover: a refused text leaves the cell unchanged; a BIGINT column gets a bounded whole-number box; an integer-seeded cell in a DOUBLE column still accepts 2,5.